Forms can only be ordinary resizable windows. To get a dialog frame with just a caption and close box, and to centre it on the screen's work area, a form such as the About box has to call Qt directly. Forms need a border style setting for this, and the program must still be able to set the size of a fixed dialog.

Today TForm only knows a normal window. The About box reaches into Widget() to set Qt dialog window flags. After SetFormBounds it pins the size with setFixedSize. It also asks QGuiApplication's primary screen for availableGeometry so it can centre itself. That pinning breaks as soon as the program resizes the form again, because SetFormBounds only calls resize, and the minimum and maximum sizes still hold the old fixed size. I'll add a BorderStyle property with bsSizeable and bsDialog. SetFormBounds then uses setFixedSize for dialogs and plain resize otherwise. A user can't drag the frame, but the program can still change the size through Width, Height or SetFormBounds.

Switching back to bsSizeable has to clear the minimum and maximum sizes, and then it should reapply the stored bounds. The setter should also cope with there being no widget yet. I'll also add a ScreenWorkArea helper that returns an empty TRect when there is no screen. Then the About box can drop its Qt includes and fall back to 0,0 in that case. A test should set bsDialog and call SetFormBounds. It should check that the minimum and maximum sizes both equal the client size and that ClientRect agrees. Then it should switch back and check that the limits are loosened while Width stays as it was.